Decoding dual meshes spends more time than it should on slot activation, its hottest path. Nearly every polygon activates a slot, and nearly always with a new vertex. Yet each such link finds the polygon's corner ring and the vertex's ring again from their indices, even where the caller already holds the polygon's ring. I want this common case to cost less so that large meshes decode faster. The decoded mesh must come out exactly the same, and the rarer split and failure paths must behave as they do today.

Today `_activateF(p, s, ctx)` asks `ioFace` for the face. When the answer is a new vertex (`iFace >= 0`), it calls `_pDst->link(p, s, iFace, 0)`, pushes the vertex onto `_viStack` and returns its valence. That index-based `link` has to resolve both the polygon's ring and the vertex's ring on every call. The function is forced inline for speed, so that repeated work lands in the hottest loop. There are two callers. `run` loops over a polygon's empty slots. The ring walk already holds `pr` for the polygon and calls `_activateF` once for each slot from `fwdEnd + 1` up to, but not including, `k`.

I plan to pass the polygon's ring `pr` into `_activateF` and call the `link` overload that takes the rings directly. The polygon ring can come from the caller because this path only adds vertices, so p's ring should stay where it is; I will say so in a comment. The vertex ring is different. I look it up with `vertRing(iFace)` only after `ioFace` returns, because creating the vertex may move vertex storage, so a vertex ring cannot be cached ahead. In `run` I pass `dst.polyRing(p)` at the call. The walk already has `pr`, so it just forwards it. I do not give the split or failure path a ring. It keeps working from indices, since a split may change polygon storage. Whether that could leave a caller's `pr` stale for later slots in the walk loop still needs a look. If it can, the walk must refresh `pr` after such a call.

The ring-based `link` overload has to exist and must write the same corners and attribute records as the index-based one. That means it must fill a fresh ring's empty slots the same way, as `_emptySlotsOneAttr8` does. A test should decode a range of meshes and check that the output matches the previous decoder exactly. It should cover polygons with several empty slots in a row, walks that trigger splits partway through, and a failed `ioFace`.